On AVX-512 the pixel counting and column summing kernels do more work than they need to. Counting pixels at or below a threshold, or equal between two images, turns each compare result into a full vector before using it. Column sums widen every byte of every row straight to 32 bits and add each row separately. I want these kernels faster on AVX-512, with the SSE2 and AVX2 backends kept on the same interface. Column sums should take a block of rows (pointer, pitch, row count) in one call. Results must match the scalar rules exactly.

Today the AVX-512 backend's CmpEq8 and CmpEq16 compute a compare mask, expand it into a vector of -1 bytes with `_mm512_movm_epi8` or `_mm512_movm_epi16`, and return that. The shared code then builds "below" by taking the min and comparing the result to v, ANDs it with `on`, and subtracts it from byte counters. On SSE2 and AVX2 that is the natural form, because compares already give -1 lanes. On AVX-512 it wastes the mask registers: an unsigned `cmple` mask gives the test directly, and a masked add of 1 can bump the counter without building a vector at all.

So I am replacing the compare primitives with counting primitives that take the counter as well: CountAtMost8/16 (counter, v, t, on) and CountEqual8/16 (counter, x, y). Each backend then does what suits it. SSE2 and AVX2 keep the min, compare, AND and Sub8 sequence. AVX-512 uses `_mm512_mask_add_epi8` under `cmple_epu8_mask`, ANDed with `on` turned back into a mask by `movepi8_mask`. That conversion reads sign bits, which is fine because `on` is all ones or zero.

The 16-bit variants must keep the existing rule that a 16-bit lane counts twice in byte counters, so AVX-512 adds 0x0101 per lane. The bytes cannot carry into each other as long as the existing kByteCounterVectors bound holds, and that bound is unchanged. The old helper took t − 1 and tested "below", while the new one tests "at most t". The generic callers probably just pass the same splatted t − 1, but that needs checking.

For column sums, widening each byte to 32 bits per row costs four conversions per vector of pixels. Instead I widen bytes to 16 bits (Widen8To16x2, two registers), add rows with Add16, and widen to 32 bits only once per group. That means Widen16To32x2 now takes a register rather than memory. Since 255 × (65535 / 255) is at most 65535, a group of up to kMaxColumnRows rows cannot overflow 16-bit lanes. The AddColumns signatures therefore gain pitch and rows, and callers must split taller images into groups. The 16-bit path probably loads each row and widens it through the register form. On AVX-512 the 256-bit halves come from `extracti64x4`.

Tests should compare every ISA against the scalar rules. For counting, cover thresholds 0 and the type maximum, `on` zero, and 16-bit values whose high or low bytes alone match. For column sums, cover exactly kMaxColumnRows rows of 255, a row count of zero or one, widths that leave a scalar tail, negative pitch if it is allowed, and sums that wrap at 2^32.